The download benchmark runs all of its own rounds first and then all of curl's rounds, so if the machine gets busier or quieter partway through, one contender is measured under different conditions than the other and the comparison is skewed. The rounds should alternate between the two so background load affects both about equally, while still reporting the best time of each. The md5 benchmark has the same problem and should be fixed the same way. A download that leaves no target file should count as a failure rather than aborting the benchmark.

Right now `bestSeconds` owns the round loop: it deletes the target, times one download, checks that the file has `fileSize` bytes, and keeps the minimum across `rounds`, returning 0 and clearing `ok` on the first failure. `main` calls it once for `DownloadToFile` and then once for the curl command. All of our rounds therefore finish before curl's first one starts, so any slow drift in machine load lands on one side. The md5 benchmark is built the same way, and it needs the same restructuring.

The fix is to move the loop out of the helper. I reduce the helper to timing a single attempt and returning `std::optional<double>`, with nullopt meaning the run failed or the file came out the wrong size. That works better than keeping the `bool&` out-parameter: it has no sentinel 0, and `main` can interleave both contenders inside one loop. In `main` I keep running minima starting at 1e300, time ours and then theirs in each round, and stop the loop as soon as either attempt fails. The existing `oursOk && theirsOk` check then decides whether anything gets printed, and the "best of %d" output stays as it is. I use `value_or` so a failed round can't drag the minimum down.

One edge case: when `run()` reports success but no file was written, the plain `std::filesystem::file_size` throws. I switch to the `std::error_code` overload, which returns an error value that won't match `fileSize`, so the case becomes an ordinary failure instead of an exception. Short-circuiting still skips the size check whenever the run itself failed. If our attempt fails in a round, curl's attempt for that round still runs before the loop exits, which costs a little time but is harmless. This needs `<optional>`.

To check it, I should run the benchmark and confirm that it still prints the loopback summary with both times and the round count. I should also make a download fail, for example by pointing at a missing path, and confirm that the benchmark reports the failure instead of throwing, and that it stops after that round.